Calling clear() on the hash map costs more than it should when the stored entries are trivially destructible. It visits every slot and tests and resets each flag one by one. Clearing such maps should be cheaper, because code often reuses a map by clearing it in a loop. Behaviour must stay the same: size zero and capacity kept.

Right now clear() skips the work when size_ is zero. Otherwise it walks all capacity_ slots. For each slot whose used_ flag is set, it calls std::destroy_at on slot(i) and then zeroes that flag. When value_type is trivially destructible, destroy_at does nothing. What remains is a branchy per-slot loop that only exists to reset flags. I can check this at compile time with if constexpr on std::is_trivially_destructible_v<value_type>. In that case I zero the whole used_ array in one std::fill_n over capacity_ bytes, which needs <algorithm>. Non-trivial types keep the existing loop, because each live element still has to be destroyed. Writing zeros into flags that were already zero does no harm.

The rest of clear() probably resets size_ and any tombstone or bookkeeping state after this block, and that part stays as it is. I should still check that used_ is really a buffer of std::uint8_t flags and that a flag value of 0 means empty in every case. Tests should fill a map of trivial values, clear it, confirm it is empty with the same capacity, and reinsert and look up correctly. They should do the same with a type that counts its destructor calls, to confirm every element is still destroyed exactly once.